The installation lock looks after its folder claim through hand-written move and cleanup code around a raw descriptor. That duplicates ownership logic the project already has for files. The claim should still be released exactly once, when the lock object goes away.

Right now `InstallationLock` stores an `int fd_ = -1`. It declares its own move constructor and destructor, and deletes copying and both kinds of assignment, so that the folder is released only by the copy that held it. That is ownership bookkeeping repeated by hand. I would rather hold the descriptor in `OwnedFd` from records/file_io.h and let the compiler-generated members follow it. The private constructor will then take an `OwnedFd` and move it in.

Copying should still be impossible, assuming `OwnedFd` is move-only. Move assignment probably becomes available, which I need to confirm is harmless. The source file has to drop its destructor and move-constructor definitions, and build the lock from an `OwnedFd` in `claim`, including the cases where nothing is held.

Tests should pin down three things:
- A second claim reports `HeldElsewhere` while the first lock is alive.
- Once the first lock is destroyed, a new claim succeeds.
- A moved-from lock releases nothing.